Several C++ test and source files contain lines laid out by hand that do not match what the project's formatter would produce. Some run past the column limit, and some break arguments where the formatter would not. These include the table-driven cases in the monitor controller tests. Bring this file's layout in line with the formatter so that a formatting check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

Two table-driven tests in this file are out of step with the formatter. The first is the camera-fault case table in MonitorControllerTest. It packs each case's name, three lambdas, status text and alert list onto two long lines. The formatter puts each brace-initialised field of such an aggregate on its own line, because the initializer list overflows the limit. The second is the cases array in the in-flight-frame test. There the "a slumped face" and "a covered lens" entries sit on one line that runs past the column limit, so the second entry has to wrap and align under the first. The other files touched alongside are the same kind of fix: rectText, textFits, the Camera construction in Program::camera() and the end-to-end test are all being rewrapped to the wider column width.

I will rerun the formatter rather than tidy by eye, since hand alignment is what caused the drift. The result must change only whitespace. Every lambda, string literal such as "The chosen camera \"Built-in Camera\" is not connected", and initializer stays byte-for-byte the same and in the same order, so the aggregate fields still bind to name, status and alerts as before. No new test is needed. The existing MonitorControllerTest cases should still pass unchanged, and a formatter check over the file should report nothing.